Some valid JPEG covers are rejected as "incomplete" even though they are whole. This happens when 0xFF fill bytes sit before a restart marker inside the scan, which the JPEG standard allows. These pictures should be accepted and decoded at their full size, like any other complete JPEG.

Before opening a JPEG, `jpeg_completo` walks the stream to its end marker, because the decoder pads a truncated stream with grey and still reports success. Inside scan data it finds each 0xFF and looks only at the very next byte. If that byte is 0x00 or RST0–7, it carries on; anything else ends the scan. A fill byte makes that next byte another 0xFF, so the walk leaves the scan too early. The outer loop then skips the 0xFF run and takes the RST as a length-less marker. It then searches for the next 0xFF, which can be a stuffed 0xFF 0x00 in entropy data. It reads 0x00 as a marker code with a length, jumps into garbage, and probably returns false. Relying on that outer resync is the wrong fix. Instead, the scan walk itself should skip a whole run of 0xFF and then judge the byte after the run.

I'm moving the check into a shared picture-check helper that returns an error text, and `abrir` simply passes that text on. The test needs a 16×8 JPEG with a restart interval, fill bytes before RST0, and a stuffed 0xFF 0x00 in the second block's scan. That stuffed byte is what exposes the misread. Qt writes no restart markers, so the fixture splices two 8×8 Qt encodings together. The test checks that the picture decodes at 16×8.